The reverb engine's per-sample network is built only for the x86-64 baseline, so it gains nothing on the many machines that have AVX2. I want it to use AVX2 wherever the CPU supports it, while staying on the baseline everywhere else. The output must stay bit-identical to the baseline build. Renders, tests and recall must not depend on which machine ran them. Tests also need a way to pick the instruction set, so that both paths can be checked against each other on an AVX2 machine.

Right now process() splits each piece into chunks of at most chunk_ samples and calls renderFrontEnd and then renderTails on each chunk. Both are ordinary member functions, built once for whatever target the project uses, which is probably the x86-64 baseline. Building the whole project with AVX2 would shut out older CPUs, so I want function multiversioning. I'll add renderChunk, an always-inline body that calls the front end and then the tails. renderFrontEnd, renderTails and mixOutput also become always-inline so that they get compiled into each caller. Two thin wrappers call that body. renderChunkBaseline is built normally, and renderChunkAvx2 carries target("avx2"), so each gets its own codegen of the same source. process() picks between them with a bool, avx2_.

The danger is determinism. I deliberately leave out "fma" from the target. A fused multiply-add rounds once where the baseline rounds twice, so the two copies would drift apart. Without FMA, AVX2 only offers wider and three-operand forms of the same IEEE operations in the same order, and that should give bit-identical samples.

avx2Supported() uses __builtin_cpu_supports when building with GCC or Clang on x86-64, and returns false otherwise. avx2_ starts from that check. setInstructionSet(kAvx2) still checks for support and falls back to the baseline, so the AVX2 copy can never run on a CPU that lacks it. instructionSet() reports which copy is active.

For the test, I'll extend the block-size test. One engine is set to kAvx2 and renders whole 4096-sample blocks. The other is set to kBaseline and renders 37-sample blocks. Both get a mapping with cross-feed on and the glide line gliding, so the busy paths are exercised. The test asserts that the left and right outputs are equal bit for bit, and that the AVX2 engine reports kAvx2 exactly when avx2Supported() is true.